Several test files each carry their own copy of the same helpers: one finds the data chunk in a WAV file, another drops leading and trailing silent frames from PCM bytes, and another spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted. One clamps a truncated data chunk to the file size and another does not. One checks silence byte by byte and another hard-codes four bytes. Each helper should live in one shared place so that every test reads rendered audio the same way.

In this render test file, `DataChunk` walks the RIFF chunks from offset 12. It reads each 4-byte size, skips a pad byte when the size is odd, and returns the payload of the first "data" chunk, clamped with `std::min` to the file length. `SilentFrame` and `Trimmed` strip all-zero frames of `kFrameBytes` from both ends, after dropping any partial frame at the tail. `SpinUntil` pumps `QApplication::processEvents` until its predicate holds or the milliseconds run out. The other tests have near-identical copies. The export fixture's chunk reader does not clamp, and its silence check indexes four bytes directly.

I'll move the chunk reading and the trimming into one support header that takes raw bytes. The chunk reader will report a missing chunk by returning false, with the payload in an out parameter. That keeps the gtest failure message with each caller: this file keeps a thin `DataChunk` that calls `ADD_FAILURE` with the path, and the playback test can ignore the result because it asserts the bytes are non-empty anyway. The trimmer takes the frame size as a parameter instead of baking in 4, so it fits any layout. `SpinUntil` belongs next to the other window-driver helpers rather than in the audio header, because it is about the event loop. A second window test drops its copy too. I still need to check that this file includes that driver header.

The shared chunk reader must keep the clamping. The stricter behaviour is the one to standardise, because an export that declares more data than it wrote must not read past the end. The export fixture quietly gains this protection. The trimmer must return empty for all-silent input, and must never index past the last whole frame.

The shared helpers need their own small tests. For the chunk reader: a file with no data chunk returns false; an odd-sized chunk before the data is skipped along with its pad byte; and a data size larger than the file is clamped. For the trimmer: leading and trailing zero frames go, an interior silent frame stays, a trailing partial frame is dropped, and an all-zero buffer comes back empty. The existing render, export and playback tests should pass unchanged.